The imaging layer leaves several hard inputs undefined. Opening a FIFO or directory can hang, huge files are read without bound, and GLib/libvips log output can land on stderr. Loaders libvips considers untrusted (PDF, SVG, JPEG 2000) are still reachable, and damaged or oversized images do not fail cleanly. Callers need predictable refusals and a quiet stderr.

Right now initImaging starts libvips, disables its operation cache and sets decoder limits, and it has to be called once before anything else. imageSource opens a regular file and gives nothing back when the file is missing, not regular, unreadable or not an image. makeThumb only promises a bounded upright thumbnail. There are gaps: nothing stops GLib or libvips from writing log messages to stderr, untrusted loaders stay enabled, the type check could block on a FIFO, there is no size cap, and it is unclear how damaged or truncated data is handled.

Rather than rely on every caller to run initImaging first, I'll have each function call it itself, since it is already safe to repeat. That same init installs a log handler that drops all messages and blocks the untrusted loaders. imageSource refuses FIFOs and directories without blocking, refuses files over 1 GiB, and reads the whole file into memory, then closes it before returning. makeThumb returns nothing for damaged or cut-short data and for anything declaring more than kMaxPixels. Tests should cover a FIFO that must not hang, a truncated JPEG, an SVG or PDF that gets refused, an image that goes over kMaxPixels, and stderr staying empty.